The two local extrapolation filters, the plain one and the lower/upper one, each carry their own copy of the same plumbing. Both read the system, property info and drift settings, check for a missing system when prepared, size and fill a constant list per location, and extrapolate each successor, recycling the state if that throws. These copies already drift apart and are easy to get wrong. I want that behaviour shared in one place, with each filter keeping only what is its own. The lower/upper filter should also find the "#tau" clock when the system has a clock of that name but recorded no index for it.

Right now LocalExtrapolationFilter and LULocalExtrapolationFilter repeat the same code. Their setProperty methods handle SYSTEM by storing the system and computing clockCount as at least one, copy the ExtrapolationInfo unless it is their own member, and read FENWA_DRIFT. Their prepare methods throw Bug when there is no system, recompute clockCount, assign one empty list per location and call system->accept. Each visitLocation then clears the list for location->id. Each tryPut wraps extrapolate in a try, recycles the state on any exception and forwards to the sink. The only real differences are the Bug wording, the LU filter's EXTRAPOLATE_LU flag and processCount, and the maxima each one keeps.

I will move the shared part into a common local extrapolation base. It will do the property handling, the prepare step (called with a stage name so each filter keeps its own message), the per-location list lookup and, probably, the tryPut. The recycle-on-throw step becomes a helper in ExtrapolationSupport so any extrapolator can reuse it. I prefer this to making the LU filter derive from the plain one, because their maxima and extrapolate methods have nothing in common. The LU setProperty must handle EXTRAPOLATE_LU first and return, pass every other key to the base, and only after a SYSTEM key recompute processCount from the system the base has just stored. Building the lists now runs before the filter's own maxima are assigned. The "#tau" lookup now goes through a helper that uses system->tauClockIndex when it is not negative, falls back to a clock variable named "#tau", and returns -1 when there is none.

The filter tests build the same successor wrapper three times, so I will factor that into one send helper that expects the put to pass. The tests should check that extrapolation results stay the same through the shared put path. A test for a system that has a "#tau" clock but no recorded index would be worth adding.